The words the diagram helpers produce are hard-coded German. That covers the flight regime ("steigt … m/s", "kein Vorankommen", "hält die Höhe"), the wind description, the glide ratio ("GZ …") and the wing name. These words end up in the window, on the kneeboard card, in the worksheet and in the pictures. The rest of the program is becoming translatable, so these words need to follow the chosen language too. Otherwise a translated card or window still shows German fragments. The built-in polar's label should also be translated instead of showing its stored name.

Today `flightRegimeWords`, `windInWords`, `wingInWords` and `glideInWords` build their phrases from `QStringLiteral` German text. Only the numbers other than the horizontal wind speed go through `FormatFixed` with the caller's locale. The output feeds the screen, the card and the worksheet, so any language switch elsewhere stops at these helpers. The other parts of the program are moving to a shared `translated(context, text)` helper from Language.h. The card code already uses context "Card" and the window code uses "Window". This file should use its own "Diagram" context and include that header.

The wind text is the real problem. It currently assembles "%1 km/h %2" and puts "Gegenwind" or "Rückenwind" into the second slot, and the vertical wind works the same way. A translator cannot reorder or inflect a noun that is glued in like that. I will make each direction its own complete message, such as "%1 km/h Gegenwind" and "%1 m/s Aufwind", pick the message by sign, and then fill in the number. "GZ " plus a number becomes "GZ %1" for the same reason: some languages put the ratio before the label. "Windstille", "kein Vorankommen" and "hält die Höhe" become plain translated strings. "steigt %1 m/s" keeps its placeholder. I am keeping the German source text as the message IDs, so German output stays byte-for-byte identical and existing German expectations still hold.

The wing name needs care. A user-loaded polar keeps its stored `wing.name` unchanged, because that name belongs to the user. For `wing.builtIn` I show a translated "Eingebaute Polare" instead, so the default wing reads naturally in any language. The truncation loop in `wingInWords` still shortens only the name part and appends an ellipsis before the mass. A translated label that is longer or shorter goes through the same `fits` path, and I see no special case for it there. The ", %1 kg" mass suffix and the ", " join are not wording, so they stay literal.

Other pieces have to change alongside this. The card code needs to stop pinning a German locale and take `textLocale()` instead. Its legend strings, which quote "steigt x m/s", "hält die Höhe" and "kein Vorankommen", must be translated in a way that matches what this file produces. Translators should know that those quoted phrases in the card legend and the cell words here are meant to agree. The translation catalogue also needs the new "Diagram" entries, and someone should check how that catalogue is extracted.

Tests should pin down a few things. With German active, each helper should return exactly its previous text: "Windstille" for zero wind, "GZ" followed by the formatted ratio, and "30 km/h Gegenwind" style output with the absolute value. The sign selection should hold: negative horizontal wind gives Gegenwind and positive gives Rückenwind; negative vertical tenths give Abwind and positive give Aufwind. A built-in wing should return the translated label instead of its `name`, and a custom wing should still return its own name truncated with the ellipsis when `fits` rejects the full text. With a second language loaded, the built-in label and the wind words should change while the numbers stay formatted by the locale that is passed in.